The splash image on the login dialog looks blurry on screens scaled above 100 %. It is drawn from a smaller picture and then stretched to fill the label. It should be drawn at the label's real device pixels, so it stays sharp at any display scale and keeps its shape when the label changes size.

Right now lblImage shows whatever pixmap it was given, probably stretched through scaled contents. At 200 % the label covers four times as many device pixels as the pixmap has, so Qt magnifies it and the image goes soft. Keeping scaled contents and just swapping in a larger image would not fix it, because any stretch is tied to the size the pixmap happens to have. The better route is to keep the original in a QPixmap member. On every resize of the label I scale that original to the label size times devicePixelRatioF, keeping the aspect ratio, and then set that ratio on the result so Qt draws it one-to-one. A resize event filter on the label gives me that hook without subclassing it. I also turn scaled contents off, center the image, and give the label a minimum size of the splash scaled into its maximum size, so it holds the picture's shape at its largest.

The header needs the eventFilter override, the helper and the member. A test should show the dialog, then check that the pixmap's device pixel ratio matches the label's and that one side of the pixmap is within a pixel of the label's device size. It runs at 100 % and 200 %.